Copying one cell's value into another has no direct way to carry the number across. A copy should give the target the same number, with its text still pending, instead of rebuilding the value from text or formatting the number again. The target's old text has to be dropped and counted off the total exactly as when a number is set. Cells whose text is already written out must still respect the text limits. Existing number-setting behaviour, including minus zero showing as 0, must not change.

Today the number setter does everything inline. It decides whether the value is its own text's value: either a whole number strictly between -1e15 and 1e15, or the text limits leave room for kLongestNumberText and textValue succeeds. If so, it then stores the number into the cell. Storing means discounting the old text from m_totalText unless the text is already pending, and releasing its memory if its capacity exceeds kKeptCapacity. It also normalises minus zero and marks the cache as Number with textPending set. A cell copy needs exactly that storing step, but for a number whose text value is already known. Rerunning textValue or setFormattedNumber would be wasted work, and it could give a different result depending on the text limits at the time of the copy.

So I am pulling the storing step into its own helper, keepNumber, and splitting the two halves of the condition into isSmallWhole and roomForNumberText so the setter reads plainly. I am also declaring copyCell, which can call keepNumber when the source holds a pending number. Otherwise it copies the text through the normal growth checks. The edge cases to get right: a cell whose text is already pending must not be discounted twice; copying a cell onto itself; and minus zero. In textValue I am moving the range test first, so typical values pay for two comparisons. NaN, infinity and zero go into the rare branch, with zero still kept as 0.0. Whether whole numbers of 1e36 or more but below kExponentFormAbove now behave differently depends on that constant's value, which still needs a look.

Tests should cover the following. A copied pending number renders the same text as its source. m_totalText goes back to its old value after overwriting a texted cell. Self-copy is harmless. textValue gives unchanged results for 0, -0, NaN, infinities, small whole numbers, and magnitudes just below 1e-8.